Workbench's main(), reports() and find_form() are meant to implement the shared interface that code outside Workbench uses for windows, reports and forms. Today they are ordinary members, so callers going through that interface cannot reach them. They should satisfy the interface like forms() already does.

Workbench already overrides forms() and has an override destructor, so it derives from some base interface. main(), reports() and find_form(std::string_view) are currently plain non-virtual members. The base interface probably now declares them as pure virtuals, or is about to, so that form code and tests can get at MainWindow, ReportWindows and form lookup without depending on the concrete Workbench. Marking them override makes the compiler check that each signature matches the base exactly. The return types MainWindow& and ReportWindows& and the std::string_view parameter have to line up with the base declarations. I leave network(), listings() and pattern_files() alone because nothing calls them through the interface.

The base class header probably needs those three virtuals added, if it does not have them yet. Any other implementers, such as test fakes, then have to implement them too. A test should call main(), reports() and find_form("some name") through a base reference and check they reach Workbench's objects. It should also check that find_form returns null for an unknown name, if that is its contract.